The bench's bare-exchange figure is not comparable with the page-read figure. The bare figure counts the first exchange after the transport opens, but the page read's timing only starts at its first value, so the baseline is skewed by one-off opening costs. The bare measurement should exclude that first exchange. Separately, the transport link settings should be usable from other bench code, not just this file.

Right now BareExchangeUs opens the protocol, starts the QElapsedTimer, and then times every Transact/GetResult pair for `keys`, dividing by `keys.size()`. Anything the first exchange after Open pays (warming the link, initial setup) lands in the average. The page read's per-row figure begins at its first shown value, so its first exchange is already done before timing starts. Subtracting one from the other compares unlike things. To fix it, I pull the read into a small lambda and do one untimed read of `keys.front()` before the timer starts. Then I time the full loop as before, so the divisor stays `keys.size()`. I prefer this to skipping the first key inside the timed loop because that would shorten the sample and change the divisor. An empty `keys` used to reach a division by zero; now it returns -1 along with a failed warm-up read. The header comment needs to say "after one untimed exchange".

Separately, SettingsFor has to leave the anonymous namespace. The traced link opening elsewhere needs it, and the header now declares it. A test should check that the bare figure stays positive and that empty keys give -1.